When a TCP peer of a network serial channel vanishes without closing (power cut, pulled cable, a NAT forgetting the connection), the channel goes on for about 15 minutes before it notices. This holds whether the host is only reading or is writing into the dead link. The channel should notice within about 30 seconds, close, and reconnect once the peer is reachable again.

Today CSerNet::Open sets a send timeout and IPTOS_LOWDELAY on the socket, and nothing else bounds how long a silent peer can go unnoticed. Without a FIN or RST, a read-only host simply waits forever on an idle connection. A writing host leaves its data unacknowledged, and the kernel keeps retransmitting for roughly 15 minutes. The send timeout doesn't help, because write keeps succeeding into the socket buffer. I want the kernel itself to fail the socket so that the next wait, receive or send errors out and the existing close path runs. Two knobs do that. Keep-alive (SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5, TCP_KEEPCNT 3) covers the idle reader. TCP_USER_TIMEOUT of 20000 ms covers the writer. Either way the failure comes within 30 s. I'll keep the options as a small table applied in a loop, with the same error handling as the other setsockopt calls: print, close the fd, return 0. I'll also write a comment explaining the numbers.

The test needs a peer that truly vanishes. Inside a private network namespace, nftables can drop the port's packets in both directions. One channel writes once a second and the other only reads. Both must report the failure in under 40 s. After the rule is removed, both must reopen and exchange frames. If nft isn't available, the test should be skipped, not failed. That means the private-net helper needs a way for the child to report a skip along with its reason.